The summary table only protects some of its text columns from being read as spreadsheet formulas: the file, name, method setup and targets source cells are guarded, but the method, version and error cells are written as they are. An error message can quote a path or a line that begins with "=", "+", "-" or "@", and a spreadsheet opening the summary would then treat that cell as a formula. Every text cell of the summary should be guarded the same way, numbers left alone, and reading the table back should restore each text exactly.

Today SummaryCsv walks each row by value and, for every column, decides inline whether the cell is a file name: column 0, "name", "method_setup" or "targets_source". Only those go through FileNameCell, and ParseSummaryCsv strips the guard from the same four fields with FileNameOfCell. The method, version and error columns are plain text too but fall outside that inline test. The error column is the clearest risk, because its text is built from file names and input lines that anyone can choose.

I don't want to just add three more comparisons to that condition. Which columns are text is a property of the table rather than of the CSV writer, and other writers of the summary probably need the same answer. So I'll keep one list of text columns ("file", "method", "name", "targets_source", "method_setup", "version", "error"), answer "is this a text column" from it, and build a function that gives a row's cells in SummaryColumns order, text cells already guarded and without CSV quoting. SummaryCsv then only joins those cells through CsvField. Since summaryCell takes a mutable row, that function copies the row once, and the loop in SummaryCsv can take rows by const reference. Numeric columns are never guarded.

On the reading side, ParseSummaryCsv has to strip the guard from method, version and error as well, or a guarded value would come back with a stray leading "'". FileNameCell also guards text that already begins with "'", which keeps the round trip exact. A test should write a row whose error begins with "=", method with "+", version with "@" and method_setup with "-". It should check that each appears with a leading "'" in the CSV, parse the CSV back, and compare the error, method and version fields with the originals.